If a record's stored scanned image is 1000 bytes or more but no image decoder can read it, opening and saving the record wipes the stored bytes. Those bytes should survive a save unless the user actually puts in a new picture. Otherwise a plain edit loses record data for good.

Today ReadImage keeps the bytes in m_loadedImage only when they are at least 1000 bytes and loadFromData succeeds. For undecodable bytes of that size, m_picture is left as it was, not cleared, and m_loadedImage stays empty. SaveScannedImage then sees a null picture and writes an empty value over the column. I'll keep m_loadedImage for any stored value of at least 1000 bytes, whether or not it decodes. I'll also clear m_picture whenever decoding fails, so a stale picture can't leak through. In SaveScannedImage I'll return early, leaving the column as is, when the picture wasn't replaced, bytes were loaded and the picture is null. A real replacement still goes through the normal path.

The shape editor also needs a look. It always calls SetScannedPicture with the magnified background, so an empty background would mark the stored image as replaced. It should skip that call when the background is null and the record has a stored image with a null decoded picture. The tests should pin this down. A 2000-byte undecodable blob must come back unchanged after SaveRecord, while NULL and under-1000-byte values still save as empty. The editor test must show that SetScannedPicture isn't called in the undecodable case.